The test sources have drifted from the project's formatter style. Several brace-initialised case tables and long expressions are laid out by hand. Some rows are packed onto one line and others are split. Column padding is uneven, and some lines run past the column limit. Running the formatter over these files therefore rewrites them. That noise hides real edits in reviews and would make any formatting check fail. I want the test files brought into the formatter's canonical layout with no behavioural change. After that, re-running the formatter should leave them untouched.

Right now the seam-direction test in OffsetsAndPlacement mixes layouts. Some Case rows in its table keep all five scalar fields on one line. Others put the four offset strings and the direction flag on a line of their own, between the label and the expected-strings list. The "vertical seams shift left" row is a single line long enough that the formatter wants to break it. The strip table in TextureLinesSumTheStripsOfEachTexture wraps its five TextureStrip initialisers across lines by hand, which the formatter does not do. The other test files have the same kind of drift: hand-packed case arrays, trailing comments that are out of line, and calls that run over the limit.

I'll accept what the formatter produces and not hand-tune an alternative. Once a brace list in this file is too long to sit on one line, it gives each element its own line and aligns each one under the opening brace. Fighting that with comments or ignore markers would only cause more churn later. So the multi-line Case rows end up with one field per line. The short rows that fit stay on a single line, and the strip list aligns after the opening brace.

Nothing semantic may move. Every string literal, number and expected QStringList has to stay byte-identical, including the Cyrillic text and the "placed" concatenations. Each test must keep the same cases in the same order. The same is true for the sibling files, such as the CornerNames and CLine case arrays, the KeyRules table, and the aligned trailing comments in the MeasuredLines and CircleBuild cases. Only whitespace and line breaks change there.

The check here isn't a new test. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits. That second run is what shows they now match the style, and it keeps them from drifting again.